In the file-handler form, several controls have opaque designer names (lbls, Shape1, image1, Label1, Shape2) that say nothing about what they show. A reader cannot tell which label or panel is which without opening the layout. Each one should carry a short note describing its on-screen role.

The file-handler form declares its controls by their design names. Most read fine: lblFileName, txtFileName, lstFiles, cmdDelete. A few do not. lbls is the "Zuppix File Handler" title. Shape1 is the panel behind that title and the emblem. image1 is the emblem. Label1 is the "Click Here To" text over lblMsg. Shape2 is the panel behind "File Selected" and lblFile. I'm documenting the same kind of names on the high-scores, help and main forms, so this form should match.

I considered renaming these members. But the names follow the layout's design names, and a rename would spread across the form's setup code, which I'd still have to review. A trailing comment on each declaration costs nothing at runtime and changes no behaviour. I'm leaving the self-explanatory members alone. Since nothing functional changes, there's nothing for a test to pin down beyond the form still building.